The Japanese era (gengou) calendar stops at Heisei. Any date from 1 May 2019 onward comes out as a Heisei year, for example Heisei 31 and later, when it should be Reiwa. Users also cannot enter a date as "Reiwa" or as era number 17. Please add the Reiwa era, beginning 1 May 2019, so that current dates convert, format and parse correctly in both directions.

The header fixes kGengouEraCount at 16. The comments describe era names as 1 = Jimmu .. 16 = Heisei, GengouDate::era as 0..15, and format_date's negative mode as printing era numbers 0..15. The era table in the implementation ends with Heisei at JD 2447534.5 (8 January 1989). Because from_jd picks the last era that has started, every date after April 2019 falls into Heisei. I will raise the count to 17 and add a Reiwa entry at JD 2458604.5 (1 May 2019) with base year 2018, which follows the same pattern as the other entries. The era name table is built from the same array, so the keyword lookup should pick up "Reiwa" and "17" without any further edits. I will also update the header comments to the new ranges: 1..17 for names, 0..16 for era and for the mode < 0 output.

The tests should pin down the boundary. 30 April 2019 must be Heisei 31 (era index 15), 1 May 2019 must be Reiwa 1 (index 16), and a later date such as 8 December 2026 must be Reiwa 8. On the lookup side, "Reiwa", "17" and "r" should all resolve to entry 17, "18" should now fail, and the old test that expects "17" to fail has to change. The converter tests should accept "Reiwa" 1 May 1 and "17" with month "5", both giving serial 43586. The test file keeps its own era table, so it also needs the Reiwa row so that each era still checks its first day.